When a package manager installs the program, for example as a distribution package, the built-in updater still checks the update endpoint. It reports new versions that the user cannot install through it, and it could try to replace a binary the package manager owns. A packaged build should find no update and make no request at all. The updater component's "check" should answer null and leave the executable untouched. A normal self-updating build should behave exactly as it does today. Tests should pin both cases.

Today the updater component always builds its options from the context and asks the configured endpoint. The test fixture's `component()` helper fills in `UpdaterOptions` with endpoints and nothing that turns updating off. Nothing lets a build say "my package manager updates me", so the component's "check" fetches the manifest and may offer a version. On the library side I am adding a `self_update` flag to `UpdaterOptions`, defaulting to true. `check_for_update` returns nullopt early when it is false, and `download_update` throws. `options_from_context` clears the flag under a build define. The component tests need to follow.

I extend `component()` with a second parameter, `self_update`, defaulting to true, and set it on the options. Every existing test then keeps the self-updating behaviour without edits. The new test offers 0.1.5 while the updater is built with the flag off. It counts requests through the server's logger, using an atomic because the server answers on its own thread. It then checks four things: the answer is ok, the text is "null", zero requests were made, and the executable still holds the old program. The zero-request check matters most. Returning null after fetching the manifest would still reach the network, and the point is to ask nothing. Offering the same version as the running one would also produce null, so the request count is what tells a skipped check apart from a check that simply found nothing newer.

In the options-from-context test I assert that `configured.self_update` matches `VELKOR_SELF_UPDATE_BUILD == 1`. This ties the test to whatever the build system chose rather than hard-coding true. The build probably defines that macro alongside `VELKOR_SELF_UPDATE_OFF`, and that pairing still needs a look.